The screenshot set covers only the main window's program and config pages. The new fuse and lock dialog never appears in it, so its look is neither documented nor checked. Add shots of that dialog with all modes enabled, showing both its fuse bits page and its second page. The run must leave the dialog closed and reset afterward, so later shots are unaffected.

The shot list pairs a name with a lambda that takes the main window and returns the widget to capture. The existing entries switch the main window's tab through ShowPage, and their cleanup slot is empty. The main window now owns one fuse dialog for the whole run and exposes it through FuseDialog(). That dialog is a separate top-level widget, so it cannot be reached by switching tabs. It has to be prepared, set to the wanted page and shown, and the shot returns the dialog itself. I call Prepare with FuseDialogMode::All rather than Open. This fills every section, which is what a screenshot wants. It probably also skips whatever else Open does, though I still need to check Open to be sure.

Because the dialog is a single shared instance, its state carries from one shot to the next. A cleanup therefore closes it and resets its page index to 0. Otherwise a later shot could start on the wrong page. Page 1 is assumed to be the navigation page. A test should confirm that both new shots render the dialog, not the main window, and that the dialog is hidden once cleanup runs.